When OK is pressed in the options dialog, each page applies its own piece straight to the main window and the stored settings, one after another. A refused picture path or a warning partway leaves changes half applied. OK should gather every page's choices first, then put them into force in one step.

Today cmdOK_Click calls each page's Save routine, and each one acts at once. SaveMainWindowPage reads app_.state and immediately requests or clears the picture. It also sets the back colour and then moves on to the title bar, the menu bar and the tray mark. The other pages probably write their settings the same way. The order of those calls becomes the order of the side effects. Cancel also still reads app_.state.gAlwaysTop. I'd rather copy app_.settings() into an "after" value, have each page fill it, and hand the whole thing to app_.ApplyOptions along with hwnd(). Tuning the order of the existing calls would still leave the changes applied in pieces.

The main page has to report whether its picture path was accepted. If StorableMainLoadFile refuses the path, it warns and returns false, and the picture stays as it is. A path whose file is missing is warned about but still kept. Start with Windows is a system setting, not one of ours, so it is stored last, after ApplyOptions. The page Load routines, frmMain's Form_Load and Form_Unload, and Cancel should all move to the new settings. A test should pin down that a refused path leaves mainLoadFile and the picture unchanged while the other pages' changes still apply.